The sound store source, like much of the tree, is not laid out the way the project's formatter produces. Constructor initializer lists are wrapped differently from file to file, and empty braces are written inconsistently. Every later edit therefore carries whitespace noise. The file should match the formatter's output, with no change in behaviour.

Two spots in this file differ from what the formatter produces. The first is the zero-initialised `stat` buffer in `StoredSound::loadFile`, which uses tight empty braces. The second is the `SoundStore` constructor, which puts its single-member initializer on its own continuation line. The formatter wants a space inside empty braces, and it wants short initializer lists joined onto the signature line when they fit. The other files being touched get the same treatment, with initializer lists joined, includes sorted and tables aligned. So this is one formatting pass across the tree, not something to hand-tune file by file.

I am only changing whitespace. The `stat` check, the non-blocking open and the `invalid_argument` thrown for a null player all stay exactly as they are. No new test is needed. The existing `SoundStoreTest` cases, which are also being reformatted, should still build and pass unchanged. That is the check that nothing moved beyond layout.